Right now the upload server takes uploads and hands out its list of received files to anyone who can reach its address and port. Only the page opened from the QR code should be able to do that. An address from an earlier server start should stop working once the server starts again.

Today AppState holds only the upload folder, the shared upload registry, the event sink and the log. Nothing ties the phone that scanned the code to the requests the server gets. I want a random key of 256 bits from getrandom, written as URL-safe Base64 with no padding (43 characters), so it can sit in the address unchanged. I'll make it a default member initialiser of AppState. Then every state built fresh gets its own key, and copies carry the same one. The server connection and the qr_code command read the key from the same state, so I don't generate it inside the server. If no random bytes are available, I throw, so the server doesn't start. On EINTR I retry.

One edge case: a second start while a server is already running. The new server can't bind its port, so start has to keep the running server's key. Otherwise the code shown would stop leading to the running server. upload_address_text has to take the key, and the page-test fixture should print the full address instead of just the port. Tests should pin down the key's form, that new states get different keys while copies share one, and that QR codes holding a 43-character key still decode.